The image filter only handles images whose instruction set is picked from the machine field alone, and only those the model already "knows". ELF32 images and 32-bit ARM code in either ARM or Thumb state are left unfiltered, so their deltas are larger than they need to be. These images should get the same reference masking and prediction as the others. The code state is chosen from the image rather than assumed from the machine.

In this file, FindOffsetTables, the ImagePredictor constructor and MaskReferences each pick the instruction-set row with InstructionSetOf(image.machine). For 32-bit ARM the machine does not say which row reads the code, because the image carries an armState that picks between ARM and Thumb. Selecting by machine therefore ignores the state. MaskReferences also returns early unless image.Known(), which shuts out images the newer row set can read, such as ELF32. I plan to select the row by InstructionSetIdOf(image), which takes the state into account, and to pass that id to InstructionSetOf. The Known() guard in MaskReferences goes away, leaving the null check on the row as the only gate. Which images reach this code is decided by the caller: the 2.2 row still asks for Known() images, and the new named row asks for Modeled() ones. I prefer this to a special ARM branch in each of the three places, because one lookup keeps them consistent.

Edge cases: an image with no row still returns nothing from FindOffsetTables, and MaskReferences still returns early for it. The constructor dereferences the row without a check, so it relies on the caller having rejected such images first. Whoever chooses the ARM state, and the reader's use of the record's InstructionSet, need a look elsewhere. Tests should check that masking and prediction agree between writer and reader for a Thumb and an ARM image, and that a 2.2 delta still decodes as before.